Some source lines in the SIMD surrogate scanners, and in neighbouring files, run past the project's column limit. The formatter check flags them, and the long lines are hard to read side by side. The code needs reformatting to the configured style so the check passes. Behaviour, codegen and performance must not change.

In both `find_surrogate` overloads, the UTF-16 one and the UTF-32 one, the inner loop loads a 16-byte vector with `_mm_loadu_si128` from `units.data() + i + k`. That declaration is written on one line, and the line exceeds the width the formatter enforces. The other files have the same kind of drift: over-long declarations, lambdas, function signatures and one-line switch cases. This looks like a formatter pass, not a functional fix. So the right move is to break each line where the formatter would put the break, after the `=`, with the call on a continuation line. Hand-tuning the lines some other way would just be undone by the next format run.

Nothing about the masking, the `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32` compares, the block strides of 32 and 16, or the loop bounds changes. There are no edge cases to reason about. The existing tests should pass unchanged. The real pin is the format check itself: rerunning the formatter over the file afterwards should produce no further edits.